The CLI parity tests compare the command-line output with the window's document, but they only pass when the CLI's language happens to match the one the core's default writes in. They should name that language explicitly, so the comparison stays stable if the CLI's default language changes.

The test WritesTheSameBytesAsTheWindowForEveryOption builds CLI arguments, adds -q and -o with the output path and the table, runs the CLI, and expects the file bytes to equal coreDocument(table, options, selection). coreDocument probably uses the core's default options. Those default options write words in the window's first language, Italian. The CLI's language instead probably comes from its own default or the environment. If that default drifts from Italian, the byte comparison breaks for a reason the test is not meant to cover.

I could change coreDocument to take a language. But pinning the CLI to the core's language is smaller, and it keeps coreDocument as the single reference for "what the window writes". So I pass --language it alongside -q, and I add a comment explaining why Italian. The colour-column test uses the same pattern and needs the same argument. I should also check that no other run-versus-coreDocument comparisons rely on the implicit language.